The add command can only encrypt new members with the traditional ZIP cipher. Users want a way to write members encrypted with WinZip's AES-256, the format 7-Zip and WinZip read, so that archives they create are not limited to the old, weak scheme. The option should work with the existing -s password. Asking for AES without a password should be refused with a clear usage message instead of silently writing unencrypted members.

The add command parses its own switches in AddOption (--span, --volume-size, -j) and passes everything else through to the library as an option string in args.options. The library now appears to have its own switch for AES, "-.A" (ZIPOPT_AES), which the encoder probably maps to its aes flag and uses to write method 99 with the 0x9901 field. So I don't need new encoding logic in the tool. I only need a friendly switch, --aes, that I record as a bool in AddOptions. In RunAdd, once the arguments are parsed, I append " -.A" to the option string, or just "-.A" if the string is empty, so I don't leave a stray leading space. Users could type -.A themselves, but a named switch is easier to find and lets me check the password up front.

The encoder uses AES only when there is a password, so --aes without -s would quietly produce plain members. I refuse that through RefuseUsage, using HasPasswordOption on args.options, and I do the check before appending. The file's header comment and the help text should both mention the switch. Tests should cover three things: --aes with -s produces AES members that read back correctly, --aes alone is refused, and --aes with an empty option string still builds a valid option string.